Exporting a large contact list to HTML is slow and uses a lot of memory. The exporter builds the whole page as one string before it writes anything to disk. Every row also goes through its own small XML tree, and each cell is looked up by column name. The text exports (TXT, CSV) have the same problem.

I want the HTML export to write rows out as it goes, so memory stays bounded and the work per row is cheap. The bytes produced must stay the same as today: the same indentation, attribute order, escaping and empty-cell form.

Today `writeHtml` builds a pugi document with html, head and body. When there are records, it puts a comment marker inside the table and saves the whole document into a string called `text`. It then cuts that string at the marker's line and keeps the tail aside. `appendRow` is called once for the heading and once per record. Each call creates a fresh `xml_document` with one `tr`, fills `th` or `td` children, and prints them at depth 3 with two-space indentation. Only after the tail is appended does it open the `OutputFile` and write everything through an `ofstream`. Peak memory therefore scales with the whole output, and every row pays for a tree allocation, a `record->text(column)` lookup per column, and a call to `removeXmlForbiddenCharacters`.

The fix has two parts. First, the output must go to disk while it is being generated. I open the `OutputFile` first and write into a `ChunkedFile` on its temporary path. I append to its buffer and call `flushIfLarge()` after each record, so the buffer never holds more than roughly one chunk. The frame text before the marker line goes in first, then the rows, then the frame text after the marker line. The frame still comes from the pugi serialiser, so the head, the body attributes and the table attributes stay exactly as they are. Second, I drop the per-row trees. A small row writer emits the text that pugi would have printed at that depth: six spaces before `<tr>`, eight before each cell, and a newline after each. It keeps the attribute order: `th` has class then style, `td` has style then class. A cell with no text becomes the self-closing `<td style="..." class="..." />`.

I could keep the tree per row and only stream the result, but the allocation is the larger cost. Writing the markup by hand is only reasonable because the shape is fixed and small. The lowered, attribute-escaped class names depend only on the columns, so I compute them once in the constructor. Values come from a shared `ColumnIndex`, which resolves the column list once, fills a slot vector per record, and renders each value with `appendText` into a reused buffer. The same pieces serve the text-table writer.

There are edge cases to check. `appendXmlEscaped` must drop the same characters that `removeXmlForbiddenCharacters` did, and must escape `&`, `<`, `>` and quotes the way pugi does, in both text and attribute mode. Otherwise the files change. I need to read it before relying on it. A value that is present but renders to an empty string is written as the self-closing form. Whether the old `td.text() = ""` printed exactly that needs a look, and the test should settle it. With no records the whole document is still saved directly, now into the chunked buffer. A write failure now shows up at `finish()`, and the message stays "could not write " plus the temporary path. A failed `open()` still returns `output.error()`.

Beyond this file, `writeTextTable` moves to the same pattern. That requires `TextTableSyntax` callbacks that append to an output string instead of returning new strings. In turn, TXT's lambdas and CSV's `quoted` change to an appending `appendQuoted` that takes a `string_view`. I keep `quoted` as a thin wrapper so any other callers keep working.

Tests should compare HTML output byte for byte against the current exporter for several cases. These include a header-only list; records with missing columns; empty values; values containing `&`, `<`, quotes and control characters; and column names that need lowering and escaping. One test should use enough records to force several flushes. The CSV and TXT outputs should likewise stay identical to what they produce now.